The test helper that launches the host in batch mode cannot send anything to its standard input. That leaves the prompt mode, where command names are typed until "quit", untestable. Tests need to supply that input so the mode can be checked end to end.

Right now RunCadhost builds a command of CadhostPath(), "--batch" and the caller's arguments, then calls RunProcess with only XDG_CONFIG_HOME pointed at the settings folder. There is no way to give the child any standard input. A test for the prompt mode, where no job is named on the command line, cannot express what the user types. I will add an input string to RunCadhost and pass it straight to RunProcess as its third argument. RunProcess still needs a check that it accepts input and writes it to the child's stdin.

I prefer extending the one helper over writing a second launcher, so the settings and environment setup stays in one place. Most tests still call it with two arguments, so the declaration probably needs a default of an empty string. Empty input has to behave as before. The new test should pin the exact output: blank lines are skipped, surrounding spaces are trimmed, and nothing after "quit" runs.